Two test files each keep a private copy of the helper that opens a script with a "|" marking the caret. The copies have already drifted apart. The aids tests' copy also sets the caret's remembered column the way a click would, so Up and Down keep that column. The reference tests' copy does not. Tests in different files therefore start from subtly different editor states. I want one shared helper in the common test support code that both files use, with the click-like caret behaviour, so every test starts the same way and any future fix lands in one place.

Right now the reference tests define a file-local `Load(AppFixture&, QByteArray)` in an anonymous namespace. It finds the first '|', removes it, and writes the text to "script.lua" in the fixture's folder. It then closes all documents, opens that file, and moves the caret there with SCI_GOTOPOS. The aids tests have a near-identical `Load`. The one difference is that the aids version also sends SCI_CHOOSECARETX afterwards, so vertical movement keeps the caret's column as it would after a mouse click. That single line is the drift, and the reason to fold the copies into one.

I'll move the aids version into the shared test support source, next to `CaretLine`, and declare it in the support header beside `OpenScript` and `WriteFile`. The name needs thought. `Load` is too generic for a header that every test file includes, and it could clash with locals elsewhere. I'll call it `LoadWithCaret`, which says what the '|' convention is for. I thought about reusing `OpenScript`, since it already writes bytes and opens them. But its contract is a given name with no caret handling, and giving it marker parsing would change its behaviour for its current callers. A separate helper keeps both contracts clear. The header comment should state the promise: the opened script is the only one, it is named "script.lua", the file's own line ends are kept, and the caret is placed as a click would place it.

The choice between the two bodies matters. I'm taking the one with SCI_CHOOSECARETX. The aids tests depend on it: `keys` presses arbitrary key sequences that may include Up and Down. The reference tests only type text, hover, press Ctrl+Space, and press F1. After SCI_GOTOPOS the column Scintilla remembers for vertical moves probably already matches where the caret sits, so setting it explicitly should not change what those tests see. Whether it actually holds for them is what the run has to show.

Edge cases stay as they are today. If the text has no '|', indexOf returns -1 and `text.remove(-1, 1)` probably does nothing useful. The caret would then go to -1, which Scintilla probably clamps. Every caller passes a marker, so I'm leaving that alone rather than adding an assertion that changes failure modes. Only the first '|' counts, and the Lua snippets in these tests don't use the character otherwise. If opening fails the helper returns null, and callers already check with QVERIFY(view), except `mouseOnListTipAndText` and `wheelAnywhereElseClosesTheList`, which use the view without that check; I'm leaving those calls as they are. Writing through a real file is deliberate: the view takes its line endings from the file, which a direct setText would skip.

Every call site in both files has to be renamed, and both local definitions deleted. That covers the reference tests: tip, wide tip, list panel, list/tip layout, hover, F1 pane, pane filter, and the custom reference file. It covers the aids tests: keys, placement, wide tip, edit commands, mouse, wheel, and random typing. The multi-line hover call keeps its string literal intact; only its indentation no longer lines up. I should also look for other test files that may carry their own copy of this helper, and point them at the shared one too.

No new test is needed, because this is refactoring test infrastructure. The check is that both suites still pass after the switch, with the reference tests now under the click-like caret state. If a reference test fails, that tells me it was relying on the remembered column not being set.